Printing the report with the stage differences gets slow once a competition has thousands of runs. For every printed row, each of the four differences is written out as text, parsed back, reformatted with three decimals, and then parsed again by the field, and the time fields are looked up by name each time. I want this per-row work to be much cheaper on long reports. Every difference must stay exactly the same double it is today, including rounding ties, negative and tiny values, and long times, under either decimal separator.

Today `CalcPrintDifferences` runs for every row the report prints. For each stage k from 2 to 5 it reads the current and previous times through `RunFlZeit`, which probably looks the field up by name. `Fixed63` then reduces the difference to six significant digits with `FloatToDecimal` and builds a QString of the form "0.digits e exponent", which `toDouble` reads back. It formats that result with `FormatFixed(…, 3)`, and the text goes into `Dif%1` through `SetAsString`, which parses it once more. The field `Dif%1` is also found by name on every pass. So each row costs several name lookups and two format/parse round trips per difference.

The value itself has to stay the same, so I can't just round with something like round(v*1000)/1000. That rounds once from the binary value and does not reproduce the double rounding: first to six significant digits, then to three decimals. Ties such as 1.0005 or 123.4565 would come out differently. Instead I'll redo both steps on decimal digits. I take the six-digit `FloatDecimal`, turn it into the nearest double, run `FloatToDecimalFixed` with 3 on that, and turn those digits into a double too. For digits to double I'll write a small char buffer and use `std::from_chars`. It rounds correctly and does not depend on locale, the same as parsing the text did, so it gives the double the field used to get from parsing. That also removes the decimal separator from the path, which matters because `SetAsString` probably read the text with the current separator.

There are edge cases. If the six-digit step is special or has no digits, the old code wrote `FormatFixed(0.0, 3)`, which reads back as zero, so I return 0.0. An empty digit string from the fixed step also means zero. If the fixed step reports a special value, I go through `StrToFloat` on its special text, so it fails the way the text did. `from_chars` leaves the target untouched on `result_out_of_range`, so I set it myself: zero for a negative exponent, otherwise a signed `HUGE_VAL`, matching what a text parse would give. The result goes in with `SetAsFloat` instead of `SetAsString`.

For the lookups, I'll resolve the five `FlZeit` fields and the four `Dif` fields once, into a small struct with two `std::array`s kept in the module. I fill it right after the `Dif` calc fields are added to `PrintQuery`. The handler gets a dataset pointer, so when it isn't `PrintQuery` I resolve the fields for that dataset on the spot. I still need to check that the field objects of `PrintQuery` survive a change of SQL and a reopen, because the cached pointers depend on that. The header needs the struct, a static helper and `<array>`. The frame-width callback logic stays as it is.

Some other pieces have to come along. This file needs `<charconv>` and `<cmath>`, plus the convert header for `StrToFloat` and `FloatToDecimalFixed`.

A test should pin down the exact equality. It should keep the old text path as a reference function and feed in stage times that hit ties in either rounding step, negative and tiny differences, and times around an hour and beyond. It should add a few thousand generated runs so many neighbouring values get covered. Then it opens the print query over all rows and checks each `Dif` against the reference under both '.' and ',' as the decimal separator. The existing report-differences test still covers the null differences and the frame widths.